The bulk test helpers keep their own copy of the cross-platform environment-variable setters: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. Other test code probably needs the same thing. There should be one shared implementation for the test suites instead of duplicated platform-specific code.

Right now `bulktest` defines inline `SetEnv` and `UnsetEnv` with an `#ifdef _WIN32` branch. On Windows, unsetting is done by calling `_putenv_s` with an empty string. Test suites tend to copy small portable helpers like these, and the copies then drift. I want this header to use the core test utilities instead. The shared versions live in the core test server-directory header under `tarnix::testing`. I include that header and pull them in with using-declarations. That keeps every existing call site in the bulk tests unchanged as `SetEnv(...)` and `UnsetEnv(...)`.

The shared helpers need to take the same arguments, `const char*` for the name and `std::string` for the value. They also need the same Windows behaviour, where unset means setting the variable empty. Both points still need a check. I should also confirm that the new include doesn't clash with anything else in `bulktest` or with `ReadFile`. Other duplicated copies elsewhere can probably move over the same way. The existing bulk tests that set and clear variables should keep passing, and that covers it.